Copying a file across file systems can leave debris when the disk fills. A half-made copy may stay behind, or a failure may come with no clear reason. Copies should be whole or absent: the target stays as it was and nothing is left beside it. The cause should stay readable from errno.

Today PlaceFileDurably handles the EXDEV fallback itself. It picks a free temp name with FreeTempName, runs QFile::copy into it, syncs it with SyncFile and moves it into place with RenameDurably. When the sync or rename fails it removes the temp while saving and restoring errno, but when QFile::copy fails it removes the temp without saving errno. That is the same whole-or-nothing copy several other places need. Those callers still use plain QFile::copy or QSaveFile, where a full disk can leave a truncated file or lose the reason. So I want one helper, CopyFileWhole in core/whole_file.h, that writes under a temporary name, syncs, renames over the target and cleans up, leaving errno meaningful. Here it replaces the hand-rolled block, and the other copy sites switch to it too.

The remove-source step for move stays after the copy. The copy must be synced in place first, so that path is unchanged. The temp prefix ".kvnew-" and the exact errno handling now live in the helper. I should check that it still removes its temp on every failure and does not clobber errno during cleanup. A test should fill a small file system during a cross-device place. It should then check that to is untouched, that no temp sibling is left, that errno is ENOSPC, and that the source still exists when move is set.